The form has no place for several invoice references: the buyer's accounting reference, the tender or lot number, the receiving and despatch advice references, the remittance text and the tax point date. A new page, "Weitere Angaben", is wanted to enter them. When a document is loaded or shown, these fields must display the document's values, as the other pages already do. Otherwise the new date picker would stay empty while the document holds a date.

showDocument fills the text fields in a loop over fields_. For each field it asks documentText for the string that field edits. So once textTarget knows the five new text fields, they fill themselves. The date pickers work differently. There are six hard-coded casts, IssueDate through PrecedingInvoiceDate, each set from its own member of the document. The new TaxPointDate picker on page 6 would be left out unless I add a seventh line. Then the same mapping would live in two places: here, and in dateTarget, which changeDate uses to write dates back.

I'd rather have one mapping. I'll change dateTarget to take an InvoiceDocument instead of the Form, so a const wrapper, documentDate, can sit beside documentText. changeDate then passes state.doc. showDocument then loops over fields_ again and sets every picker that documentDate knows about. The static_cast to DatePicker is only sound if every field with a date target really is a DatePicker. That holds as long as dateTarget lists only date fields.

An empty ISO string must still clear a picker, the same way dateOf handled it before. I'll also update the comment, which still speaks of "the first four pages". The CLI input and dump need the new keys too. A test should show that a credit note holding taxPointDate and the new references writes them back out unchanged.